The preview window mishandles pictures and mode switches. A still picture, or the picture-in-picture image, whose shape differs from its area is stretched out of proportion; it should keep its proportions inside the area, with black bars, the way the finished movie shows it. Previewing a collection item while the timeline plays can also leave the timeline half-running, with the player bar still showing the old time. Opening a title preview does not stop what is already playing. In both cases the bar's seeking state does not follow what is now shown. Every preview should start clean and match the movie.

Today CPlayDialog::DrawPicture hands the rectangle it gets straight to dc.DrawPictureFile, so any picture is stretched to fill VideoRect() or PipRect() whatever its shape. I want it to read the picture's size with QImageReader, which only reads the header and not the whole image. I then pass that size and the rectangle's width and height to FitShape, the same fitting the frame composer uses for video frames, so pictures and video get the same bars. The result is offset into r. If the size cannot be read, or the fit comes back empty, I keep r and stretch as before rather than draw nothing. I fill r with black only when the target really differs from r, so a picture of the right shape is drawn exactly as it is now. Repaint already fills the surface black, but DrawPicture fills its own area too so that it stays correct on its own.

In ShowItem the old code kills the animation, item-progress and timeline timers and calls Stop(). That does not tear down a playing timeline as a whole, and it leaves the player bar's time and the preview step where they were. I would rather call a single StopAll that ends everything, the timeline included, than keep adding timer kills and player stops here. After it I reset the bar with m_playerBar->ResetTime() and zero m_previewStep early, before the kind is worked out. At the end, ShowItem calls EnableSeeking(SeekingAllowed()) so the bar follows the kind however the preview was started: a click, an import or "Show collections". PreviewTitle gets the same treatment. It calls StopAll first, and it calls EnableSeeking once the active area is Title. Until now it just opened the title clip over whatever was running.

Repaint reads the picture-in-picture path through PipPicturePath() rather than m_pipPicturePath. The header says timeline play is moving into CTimelineEngine, so that path probably has to come through an accessor that can reach the engine's state. How it is defined still needs a look. The header and the engine also need StopAll, SeekingAllowed and EnableSeeking to agree on which kinds allow seeking.

Tests should cover these cases. A 16:9 picture in a 4:3 area gets centred bars, and a picture of the same shape fills the area with no black fill. An unreadable path still draws into the whole rectangle. ShowItem during timeline play leaves the timeline stopped, the bar at zero and the step at zero. PreviewTitle during playback stops it. After each of these calls the seeking state matches the kind now shown.